Reading pending calls into a reused group duplicates the table's own "read every row into these reused rows" loop, only because the caller also needs each row's position (the last row id) while the reader still stands on that row. That caller should be able to use the shared loop instead of keeping its own copy.

Today allInto steps the reader and, for each row, either reads into an existing row or emplaces and reads a new one, then trims rows to the count. It offers no way to look at the reader between rows. readPendingGroup in the call store therefore repeats the whole loop just to record calls.position after each row. That repeated loop reads every row with readInto, even freshly emplaced ones, while allInto uses readColumns for new rows. This is a small divergence that is easy to miss, so I want a single loop.

I will give allInto an optional callable, defaulting to a no-op lambda behind a template parameter so existing callers compile unchanged. It runs after each row is read, while the reader still stands on that row. I will also move the count increment out of both branches. readPendingGroup then passes a lambda that assigns lastRowId. If no rows come back, the callback never fires and lastRowId keeps its earlier value, as it does now. A test should check that a shrinking or growing reused vector ends at the right size, and that the callback sees each row's position in order.